When the selected areas cannot be written to golf.ini, the error message today gives only a bare reason string. It should name the file that failed. Where the system reports an error, the message should show it in Japanese. That way users can tell which file to check and why the write failed.

Right now TFrmMain::SaveSettings calls SaveSelectedRows, which wraps WriteProfileString for the [Config] Area key and returns only a UTF-8 reason string. That string goes straight into kTextSettingsNotSaved, so the message never includes the path, and any system error code is lost. I plan to drop SaveSelectedRows. SaveSettings calls a general WriteSetting helper instead. It captures the file, the reason and the error code that WriteProfileString fills in. SettingsNotSavedText then formats that record. The same helper can serve the new portal settings dialog, which writes [Portal] keys. kConfigSection and kAreaKey move into the header so the window code can use them.

SettingsNotSavedText has two cases. If there is no error code, it falls back to the reason text. If there is one, it shows the quoted path followed by the Japanese error text. The failure result has to convert to bool so it works in the if. I still need to check how that conversion is defined. A test should pin down both message forms, and that a successful write shows no dialog.